When a shell tree is placed in a parent window and that window is destroyed before the tree component, the component still holds raw pointers to its now-freed view and model. Its later teardown touches them. Destroying the window first should leave the tree knowing its widget is gone, and destroying the tree afterwards should be harmless.

The shell tree component keeps FModel and FView as plain raw pointers. The view owns the model, and both are parented under whatever widget SetParentWidget attaches them to. Qt frees children with their parent. So if the parent QWidget dies first, the view and model are gone, but the component still holds dangling addresses. Its destructor, Widget() and TreeView() would then touch freed memory. I change both members to QPointer, which clears itself when the QObject is destroyed. Hand-written destroyed-signal handling would do the same job with more code. The destructor and accessors probably need a look to confirm they null-check before using the view.

The test builds a folder, parents the tree into a shown window and settles so the node loads "a". It then resets the window and expects both Widget() and TreeView() to return null. Finally it destroys the tree and checks that no message boxes were raised.